On a large keyed SQLite table, a far RecNo read after a bookmark jump or a middle insert costs one count of every row before the current key. A far SetRecNo counts from the nearest of first, last or current record. Either way the cost grows with the table, so scrolling a million-row grid by page or jumping by bookmark gets slow. Far positioning should cost about the same whatever the table size. RecNo and SetRecNo must stay exact through gaps in the keys, the dataset's own deletes and inserts, and a Refresh after another connection's writes.

Today PositionOf falls back to CountRows("<", Key) + 1 when the key is not in the cached segment, so a RecNo right after a bookmark jump scans every row before the key. Setting RecNo counts from the nearest of the first record, the last record and the current one, which is also proportional to the distance. On small tables this is fine. On a big table the middle is far from all three anchors, so each page scroll or bookmark jump there pays a count of half the table.

I want a sparse ladder: the key of every 1024th record with its 1-based position, built by one ordered scan of the keys the first time a count would reach far. That scan also gives FCount. A count before a key then becomes a binary search for the rung below it plus CountRange between that rung's key and the key. A key at a position becomes a WHERE key >= rung LIMIT 1 OFFSET query. Each is bounded by one step, whatever the table size. I considered caching all keys, but that costs memory per row. Shrinking the segment cache instead would not help far jumps. The ladder only applies when the dataset is keyed and has more than four steps of rows, so small tables keep the old path. A key below the first rung falls back to the plain count.

The ladder has to be dropped in InternalOpen and InternalClose so a Refresh rebuilds it. Our own inserts shift the positions of later rungs. Deletes need the matching adjustment, and a deleted rung key should still work as a boundary because CountRange uses >= and <. Like RecordCount, it will not see other connections' writes until Refresh. The test should build 12000 rows with gaps, then compare RecNo and SetRecNo against SQL counts and offsets at near, middle and far positions and after bookmark jumps. It should repeat that after the dataset's own deletes, after a middle insert (which should stay at 6000), and after an outside delete followed by Refresh.